Today zksnap can die silently from SIGPIPE when its output goes to a pipe that nobody reads. That can happen after a command such as prepare has already saved its work, so the caller sees a signal death rather than an error. --version also reports a plug-in that fails to load as ordinary output and still succeeds, and it has no JSON form. I want a closed pipe treated like any other failed write: the usual "cannot write the output" message and exit 1. A plug-in that does not load should be an error. --json --version should give JSON. Help and version output should report failed writes too.

The existing test for failed writes covers only "--json status", "status" and "config list" sent to /dev/full. Each must exit with an error and put "zksnap: cannot write the output: No space left" on stderr. Nothing pins down --help, a subcommand's --help, or --version. The old PrintVersion wrote the plug-in's load error to stdout as "plug-in: ..." and returned success as long as the flush worked. A failed flush there gave exit 1, but stderr said nothing. Writes to a closed pipe are not handled either: the default SIGPIPE action ends the process before any error path runs.

The cause of the pipe problem is that signal. Once main ignores SIGPIPE, a write to a closed pipe fails with EPIPE, and the same flush check that catches ENOSPC catches it. I would rather route every command's output through one finishing step, FinishOutput, than special-case the pipe. That step flushes stdout, prints "cannot write the output" with strerror, and turns a success into exit 1. It keeps an exit that is already an error. The version path should end in the same step, and so should help, probably. The help case is a guess until the new test runs, which is why "--help" and "status --help" go into the /dev/full loop. "--version" and "--json --version" go in as well.

In the pipe test, the point is that the process exits with 1 and is not killed by a signal. I check WIFEXITED first so that a SIGPIPE death fails clearly and shows the raw status. I fork, point fd 1 at the write end of a pipe whose read end I have already closed, send stderr to a file, and exec zksnap directly, because the shell helpers would make their own pipes. That needs fcntl.h and unistd.h. The execl argument list varies: "prepare" gets "--all" and "log" gets nothing. To handle this I pass a null pointer in the slot after the command for log, which ends the list early. The parent must close its own write end, or it could hold the pipe open. The test ends with StatusJson for nfs1, which must still say READY_FOR_SNAP. That shows the prepare's work was kept even though its output could not be written.

For --version, a plug-in that fails to load should print zksnap's own version first. It then prints exactly one stderr line, "zksnap: cannot load the plug-in: ", followed by the error, and exits 1. I flush stdout before that message so the two streams come out in a sensible order. I escape control characters in the error, since a path or a dlopen message could hold them. With --json, the output is an object with "zksnap" and a "plugin" object holding path and version, or null when the plug-in does not load. The test feeds --plugin a nonexistent .so to check the text case. It runs the default plug-in to check that JSON has the "zksnap": "1.0.0" key and a plug-in "version" starting with "1.".

Edge cases: the version error path must not be reported twice when stdout also fails. FinishOutput keeps the existing error exit and only adds its own message. If errno is unset after a stream error, the message falls back to EIO.

The other reading-path changes in this work do not touch this file. I still need to confirm that every subcommand returns through the finishing step, and that no other code restores the default SIGPIPE handler.